Exporting a system library as PRG pops a message box from inside the export check itself. That blocks the command-line tool and tests, and the window and kivrepo cannot choose how to present it. The refusal should come back to the caller, who decides how to show it.

Today KivPrgExport::CanExport returns false quietly for a null or invalid application. For a system library it first opens the "You can't export a System Library !" error box through KivPrompt, then returns false. So the check and the user interface are tied together. Both RepoExplorer::ExportAsPrg and the kivrepo ExportPrg command inherit a box they did not ask for, and the test has to inspect the scripted prompt. The rest of the transfer code is moving toward handing notices back to the caller (KivTransferResult gains a notices list), so I want CanExport to match that.

CanExport keeps its bool result and gains an output vector of KivNotice. For a system library it appends a Stop notice with the same text and "Error" caption. I use Stop rather than Alert so the Ok|IconStop style is preserved. I keep the vector out-parameter instead of folding the notice into the return value, because a plain bool is what both callers test. Each caller then calls KivShowNotices on refusal before bailing out.

The silent cases must stay silent and add nothing. The test should check three things:
- the prompt records no boxes;
- exactly one notice is collected, even though the same vector is passed to all the calls;
- that notice has the right text, caption and style.